The game's startup and story screens misbehave when one of their files is not an ordinary file. If dat/my.dat, dat/s.dat, cg/start.bmp or a story picture is a folder, a FIFO, or a link to an endless device like /dev/zero, the game should refuse it at once with the "ﾌｧｲﾙ ｱｸｾｽが拒否されました." box and not hang. A huge text file should be read only from its start. Separately, when the window receives an input no player could give at that moment, it should neither act on it nor record it, so that a replay of the session does not stop there.

Every place that loads one of these files opens it and reads it, probably through a plain stream, and assumes a regular file of modest size. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file, so the read keeps allocating. A folder may open without error and then fail in odd ways. None of these ends in the access-denied box the game already shows for files it cannot read, and the user cannot tell what went wrong.

The fix belongs in the shared file-reading path, not in each caller. I want to follow links and check the file type before any open that could block. Anything that is not a regular file gets the access-denied box straight away. For size, the text files only need their first part, so reading up to a bound is enough and a 4 GiB file loads without error. A picture has to be read whole before it can be shown, so a picture that large cannot be displayed. It should end the same way as a missing picture, with "ﾌｧｲﾙが見つかりません.". Refusing it with access-denied instead would wrongly suggest a permissions problem.

The story screen loads its picture later, when the player moves on to it. There, a FIFO in place of the picture must still give the access-denied box, and the game must stay on the Story screen rather than fall back. The title-screen cases must all leave the form on Screen::Title. The test makes each kind of file in each of the three places, resetting the fixture between cases. It uses a sparse resize_file so that the 4 GiB case writes nothing to disk. It also creates the FIFO with mkfifo, which needs sys/stat.h, and it checks the exact error list each time.

Replays have a related problem. The window passes clicks to its handlers and records them even when the game is in no state to take them. Pressing Button4 and then a shop item right after starting a game is such a case. The replayer already uses input_possible to stop at inputs it cannot take, so a recording that contains one breaks the replay. I plan to add apply_event next to input_possible, so the window and the replayer go through the same handlers. The window will then check that an input is possible before it acts on it or records it. An unknown or impossible event is dropped on both sides.

The existing record-and-replay test should pin this down. It will press Button4Click and shop_click(shop::Item::a9) while the session is being recorded, and the replay must still run to the end and match, which shows those clicks were neither played nor recorded.